The hub-file directive parsers (self-test, save, calibrate, light-sensor) each carry their own copy of the same helpers: Fail, comma splitting, byte and real-number parsing, and hand-built "unknown word" / "bad setting" / "unknown setting" messages. The copies have started to drift. The parsers should share one implementation so that they parse the same way and report errors with the same wording.

The self-test directive has its own Fail helper. It calls SplitKeyValue on each word and builds its own "self-test: unknown word" message. It also formats the "bad key 'value'" string by hand and writes out the "unknown setting" text inline. The save, calibrate and light-sensor files repeat this pattern, and some add private copies of ParseReal, ParseHexByte, SplitCommas or a list parser. A shared words header already seems to be taking over these helpers. I will include it in self-test, delete the local Fail, and replace the three messages with SplitSetting, BadSetting and UnknownSetting, passing the directive label to each.

SplitSetting takes the label "self-test", and the old unknown-word text used that same label. UnknownSetting and BadSetting take "self-test " plus the sensor name, as before. Whether the final wording is identical depends on how the shared helpers format their messages, so I still need to check that. The busy and number parsing stays as it is. A test should pin down the exact error strings for three cases: a word with no key=value form, a bad value, and an unknown key. It should also confirm that valid settings still end up in hub->selfTests.